The main dialog class of the application is overloaded. Besides running the case view, it holds the developer menus (Debug and 辅助) with all their debug commands, and the app's own dialogs: settings, patient info, About, help and the 3D model launch. That makes it hard to read and to test. Split those concerns out of it, keeping every menu command and caption button behaving exactly as it does now.

Today CVarnelloDlg declares and implements OnHelp, OnAbout, ShowSettingsDialog, ShowPatientInfo, OnExportPatientXml and Launch3DModel directly. It also owns the shell-opener test hook in an anonymous namespace and a long list of OnDebug* handlers, which InitDeveloperMenus registers. I want two member objects that hold a back-reference to the dialog. The developer one registers its own command handlers; the dialogs one serves About, help, settings, patient info and the 3D program launch. I prefer members over free functions because they need dialog state such as m_appLaunchString and the overlay and view access.

In the constructor, the About, Help and export-patient-XML command ids (32922, 32923, 32942) should forward to the dialogs object. InitDeveloperMenus gets replaced by the developer object's Register call. OnCaptionCommand has to forward too. Launch3DModel stays as an override, now a one-line delegate. Because each member is initialized with *this, I should check that neither object touches the dialog's state during its own construction. Tests that used SetShellOpenerForTest probably need to move to the new home of that hook. A test should pin down that each command id and each caption button still opens the same dialog, and that the help-file fallback behaves as before.